Abbreviations such as "prof." or "dr." in the hand-written lexicon are built like any other form. So an abbreviation's analysis gets the speech text of its own letters, and the synthesizer spells out "p-r-o-f" instead of saying "profesor". An abbreviation should read as the full form of its entry and tag. Where that full form has no pronunciation, it should carry no text at all rather than a spelling.

Right now MakeContent calls TextOf(f.form) for every form that fits the trie's alphabet. A form ending in "." therefore gets whatever text the pronunciations have for those letters, and for an abbreviation that is only a spelling. The fix is to read the abbreviation as the preferred form of the same tag. Before walking an entry's forms, I build a map from each tag to the first form listed under it. When a form is an abbreviation, I take the text from that preferred form instead. If the form I end up with is still an abbreviation, the text is -1 and never a spelling.

The map lookup only holds up if no tag's preferred form is an abbreviation. So the hand data needs its own check, which reports an abbreviation listed first under its tag. The lexicon check should also confirm that looking up the abbreviation finds the right entry and tag, probably through extra key checks built from the hand data. A test should cover several cases. "prof." under two tags should get two different full texts. "dr." should get its entry's text. "npr.", whose full form has no pronunciation, should get -1. The letter-spelling for "prof." must never appear.